Loading a scan log reads the whole log, file table included, into memory before any found file is created. A log of a million files then holds a million rows of seven texts at once. Loading should turn each file row into a found file as it is read, so memory stays bounded. Everything else about the load stays as it is: outcomes, messages and the volumes.

Today the load job reads the whole document, finds the device it came from, and then inserts the tree, the found files and the volumes. The file table is fully held as text rows, which is the memory cost. The reader can now take a row sink. It calls BeginFileRows once every section before the file table has been read, then FileRow for each row, and a false return from either gives a Stopped status. So I'll add a private RowSink class inside the job. BeginFileRows calls a new Place(doc, rows). Place finds the source from the sections already read and builds a ScanLogResultsInsertion that it keeps in insertion_. It inserts the tree and reserves room for the rows. Each FileRow then adds one file.

Place returns false when the source isn't attached or a stop is asked for. I have to make sure the outcome End already recorded wins over the reader's Stopped status. The `rows` count is only a hint, so any reservation should be capped, as the fuzz target does. Volumes still go in after the rows. Tests should pin down two things: a streamed read gives the same status and the same found-entry count as a whole read, and document.files stays empty.